The manual brush cannot paint with several effects, among them the pencil sketches, pen-and-ink sketches and oil pastel, because those effects have nothing for it to apply to a patch. Every effect except merge and frame-only should work with the brush and return a patch of the same size.

In the effect table, some rows have no brush-patch entry. Pencil sketch 1–3, pen-and-ink 1, pen-and-ink 2 and oil pastel (code 16) are among them, so the brush has nothing to call for those effects. For the sketches whose frame function already fits the patch signature (FramePencilSketch, FrameSobelFilter, FrameColourSobel, FramePenandInkSketch), I can pass the frame function directly. Oil pastel is different. Its frame function draws and then finishes the surface, and the brush does its own finishing. So I need a PatchOilPastel that only draws. Pen-and-ink 2 gets a PatchPenAndInk2 that copies the source and runs DrawInkSketch on the copy. Both new patch functions need declarations in their headers, and the catalogue needs the matching includes.

I want a test that fails the next time an effect is added without a patch. It should loop over every row except 13 (merge, which needs the result and is handled by the brush) and 14 (frame-only, where the brush applies only the surface finish). For each row it asserts that brushPatch is non-null. It then runs the patch with processing off on the synthetic image, using the default snapshot and a fixed seed, and checks that the output width and height match the input.